An EnCase or split image attached as a drive is reopened again and again: every geometry query and every read parses its whole table of chunks or parts anew. That makes attached containers slow. Also, a save may overwrite a later segment of an attached container, because only the first file is treated as in use. A container should be opened once and should count as all of its files.

Today Inspect opens a container only to learn its media size. After that the device is recorded as TBacking::ImageFile with just a path. So ImageFileGeometry calls OpenSourceFile each time it is queried for a container, and that rebuilds the EWF or split index. Reads probably reopen it as well. The reason is that TAttachedDevice keeps a held source only for Memory devices, in a unique_ptr. I add a Container backing, and the source Inspect already opened becomes the held source, with its TCachedSource block cache. The BIOS number and the drive letter must both use it, so Held becomes a shared_ptr rather than being opened once per layer.

AttachAt then has to reject a Container without a held source. TReadHandle::Open has to serve Container the way it serves Memory. Geometry still checks with stat that the path is a regular file, but it takes the size from the held source. The examined-objects code must list every segment through ContainerFiles. Tests should check three things: both layers share one source object, the reported size is the media size and not the container file's size, and every segment counts as in use for saves.